The HTTPS transport test that bounds the header as a whole and the body by silence configures its stalled endpoint with an explicit 600-second trickle interval. The stalled case should rely on the trickle action's own behaviour instead, and still prove that a silent body times out.

Today the test sets up three endpoints. /interims sends sixteen slow 103 replies, and /steady trickles 2000 chunks of 100 bytes at 0.25 s. /stalled trickles 2000 chunks of 1000 bytes with an interval of 600 seconds. The client's timeout is 2 s. The interim replies are meant to trip the header bound, and the steady body is meant to pass because it is never silent for long. The stalled body exists only to be silent long enough to trip the silence bound. An explicit 600-second sleep probably keeps the fake server's handler busy long after the client has given up, which can drag out teardown.

I'm dropping the interval from the /stalled entry and leaving the rest of the table alone. First I need to confirm how the fake server's trickle action behaves when no interval is given. If its default would deliver bytes quickly, the endpoint would no longer stall, and this case would fail rather than time out. The assertion to keep is that /stalled still ends in a timeout error, and that this comes from the body going silent, not from the header bound.